The local (intra-base) reference maker cannot yet take part in the two-pass analysis that the base class now asks for. It does not find existing intra-base tags or lines that look like references, such as quotes, " N ", month names or document types. It also cannot propose tags for those lines. That part of the work is missing for local documents, while the Orvo side is getting it.

The base CRefMaker now declares two pure virtuals, ScanLines for the first pass and AnalyseLines for the second. It also declares a protected GetTraits hook that describes how the two bases differ. This local maker overrides only the dictionary serialization and the Documents() accessor, so it is probably abstract now until it fills these in. I'm declaring ScanLines, AnalyseLines and GetTraits here, mirroring the Orvo maker, and keeping the shared machinery in the base: MergeRecord, MarkAnchorNearTag, MoveLine and FindCandidates, with the free function YieldToUi beside it.

The behaviour differs from Orvo on purpose. Orvo places a tag by itself when exactly one document fits. Locally, every proposed tag still goes through the tag parameters dialog, and the candidates dialog comes first whenever there are several candidates. Suspicion here is wider than keyword matching: quotes, " N ", month names and document types. Tests should pin down the suspicious-line detection and check that existing intra-base tags are recognised rather than re-proposed.